Every evaluation of an operator stack starts from a zeroed height field and blends every item again, even when only the last item changed. In a long stack, nudging one late operator's opacity re-blends everything before it. That makes interactive editing slow, and observers of the unchanged earlier items are told about blends that changed nothing. The wanted behaviour: an owner can carry the terrain over from one evaluation to the next. When nothing before the first dirty item changed, the next evaluation starts there, and the result and memory figure stay exactly as before.

Right now EvaluationQueue::Evaluate takes a terrain grid and a context and walks every item from index 0. CheckDirty has already marked each item EVALUATE or not, but blending still starts at the first item every time, because there is no record of what the terrain looked like partway through. The status only tells me which items changed. It does not let me skip the unchanged items in front of them, since their blend results are never kept.

The plan is to let the owner hold a snapshot between evaluations. It is a class owning a Grid2D, the index it stands before, and a record of what produced it: the identity and output version of each earlier item (the existing OperatorInput, compared through SameOperatorInputs and stored through StoreOperatorInputs) plus a hash of the terrain matrix. The matrix belongs in the record because field masks are sampled through it, so a different matrix blends the same items differently. ResumeIndex decides whether the snapshot applies. The index must be positive and no later than FirstToEvaluate. The grid must have resolution + 1 cells per axis over the context's sizes, with a consistent cell count. The matrix hash and the inputs must match. Otherwise it returns 0.

I could have let Evaluate do the copy itself. I prefer keeping ResumeIndex separate and having the caller copy the grid, because the owner decides where the terrain lives and the optional parameters leave existing callers untouched. Inside Evaluate, items before start contribute only their memory usage, so GetMemoryUsage stays the same total. Their blend is skipped, and so is anything observers would hear. The snapshot is taken just before the first item with status EVALUATE, so the next edit to that item or a later one can resume there.

There are a few edge cases. If item 0 is evaluated, a snapshot would be all zeros, so I call Forget. If we resumed from a snapshot already standing at keepAt, taking it again would only copy the grid onto itself, so I skip that. If nothing is evaluated, keepAt is the item count and the snapshot stands after the last item. If the grid copy or the input record cannot be stored, Keep leaves nothing behind and the next run starts from zeros. Forget keeps the grid's storage so it can be reused. The snapshot counts as a cache and stays out of the owner's memory figure. Including the operator base header is needed for OperatorInput. Separately, NoteTerrainBeneath is probably meant to let the slope operator reuse its weights.

Tests should walk through a sequence of edits on a stack like GGFGF. Each step should check the start index, where the snapshot stands afterward, that items before the start are not re-blended while every later item is blended once, that the result matches the reference, and that memory equals the sum over all items. The edits should cover changing the last item, changing it again, changing a middle item and then a later one, editing a filter before the snapshot, inserting an item earlier, and changing the shape. A second test should confirm that a snapshot stops applying once the items before it differ.